When a host stream relays many events quickly, such as server-sent events arriving by the thousand per second, each event currently costs its own thread hop and its own web-channel message to the page. That overhead outweighs the events themselves. Events from one network read should reach the page together, with ordering unchanged.

Today EventSink has emitEventTo and emitEventJsonTo, and each call sends exactly one payload. EventHub queues a lambda onto the main thread for every event sent from another thread, and BridgeObject then emits one event() signal per payload. For a busy stream, the per-event hop and message are the dominant cost. I am adding a virtual emitEventsJsonTo that takes a QStringList of JSON payloads. The default implementation simply loops over emitEventJsonTo and stops at the first error, so existing sinks keep working without modification. EventHub overrides it: it validates the name once, and it sends one targetedBatch through the same queued path that single events use, which keeps ordering among a thread's events intact.

The edge cases are these. An empty list sends nothing. A list of one becomes a plain event, which spares the page from unwrapping an array for no reason. BridgeObject needs deliverBatch and a new events signal, and its JSON array can be built by joining the payload texts rather than running them through a JSON writer a second time. The page script then has to dispatch each element of that array to listeners. The test should pin down that a batch keeps its place between the open and close events and before the reply, that the one-element and empty cases behave as described, and that other windows receive nothing.